Checking a large table is slower than it needs to be. Every data record goes through a general CSV reader over an in-memory stream that is opened and closed for each record. That costs time even on the ordinary case of a single line with no quotes spanning lines. I want plain data lines checked quickly, with results and the incremental "need more input" behaviour unchanged.

Right now CheckNextRecord finds the line end, returns CHECK_MORE if the line is unterminated and input hasn't ended, then opens a TextStream over the remaining text and calls ReadCsvRecord. It works out how much was consumed from the stream window's next pointer. It treats the record as whole only if input ended or the read stopped short of the buffer end, because the reader may have peeked the last byte for a CR's LF. Doing a stream open and close for every record is the overhead. I'll first try a line-at-a-time reader, ReadPlainRecord from plain_record.h. I only use it when c->inData is set and the line has a newline within the text. I pass it the line without the '\n' and c->values so its slot strings get reused. When it returns a positive count, the consumed length is the line plus its newline. Otherwise it declined, for example a quoted field running past the line, and I fall back to the existing stream path unchanged. That fallback keeps behaviour correct without making the fast reader handle every case.

The incompleteness test becomes "not ended and start + read reaches the buffer end". On the fast path read ends right after a newline inside the text, so start + read can at most equal text.size(). A final newline as the buffer's last byte therefore still asks for more, as before. Tests should check that fast and fallback paths give identical records, including CRLF lines, embedded quotes, multi-line quoted fields, and buffers split mid-record.